The test support for layered strips calls its second, independent method "spectral-domain moments". The word "spectral" is overloaded in this codebase and reads as if it meant eigenvalues or a spectrum of modes. The method is actually a Galerkin solution with the layered Green's function written in the Fourier domain, so the wording misleads readers of the tests and of the helper's header. Rename the helper, its types, its entry point and the test that uses it so they say "Fourier domain". Nothing the reference computes, and no tolerance it is checked against, should change.

The stack test that checks the solver against an independent method pulls in a header under support named layered_spectral. From it the test uses SpectralLayer, SpectralPair, SpectralCapacitances and spectral_capacitances, and the test itself is named AgreesWithTheSpectralDomainMoments. Inside the helper, the kernel is spectral_green. The helper's own header comment already explains the method: a sheet of charge cos(kx) has potential G(k; y, y0) cos(kx), found by carrying (phi, er dphi/dy) through the layers. That is a Fourier transform in x. Calling it "spectral" adds nothing and invites confusion with a spectrum of eigenvalues. I am going with "Fourier" throughout rather than dropping the qualifier, because the contrast with the solver's space-domain panels is the whole point of the cross-check.

The rename covers the header and source file names, the three structs, the function, the internal green function, and the comment that says "Green's function in the spectral domain". In the test file it covers the include, the file's top comment, the fault comment before the test, the test name, and every use of the types. The structs keep their fields and the entry point keeps its signature, including the default of 12 modes. The test therefore compares exactly the same numbers against the same 1e-4 agreement. The build probably lists the support source file by name, so that entry has to move along with the file. I still need to grep for any other user of the old names before deleting them.

In the same pass the solver's solve_stack stops using its local uniform() helper. It calls one_dielectric(geometry) instead and reads the loss tangent from the first layer. That is a separate cleanup. For a uniform stack the first layer's loss tangent is the one the old helper returned, so the behaviour should be the same.

No new test is needed because the existing cases pin the behaviour. The renamed test must still build and still pass all the side-by-side and one-above-other cases at the same tolerance. That shows the rename touched names only. The uniform-stack tests elsewhere in the file guard the solve_stack change.